veq-batch is too quiet and too trusting about its input. A field like "1,5" or "20abc" is read as a leading number (1, 20) without any notice, so a bad spreadsheet export gives plausible but wrong results. A directory argument or a closed standard input should get a clear error and exit status 2. An endless line, such as /dev/zero, should stop with the line number instead of making memory grow with the line. Such fields should produce a warning naming the line and column, and `--strict` should make them a row error.

The row evaluator reads each box with applyBoxText. For a numeric box that amounts to reading the leading number, so "20abc" becomes 20 and "1,5" becomes 1, and the run goes ahead as if the input were clean. On the input side, runBatch turns a ReadError from the CSV reader into the generic "the input cannot be read". From the command line, a directory or a closed descriptor 0 probably ends up there or somewhere just as vague. The reader probably also keeps growing one record until it ends, so a file with no line break never stops allocating.

For the number problem, I warn by default and make rejection opt-in. If every such field were refused, inputs that work today would break, and the leading-number reading matches what the boxes themselves do. A new isWholeNumber check in the number-forms code decides what counts as wholly a number. With --strict, evaluateRow records a row error for the first shown box that fails the check. The message quotes the field, escapes control characters as \xHH, and gives the value it read as. Without --strict, stderr gets one line of the form "line 2, column I: "20abc" is not wholly a number; read as 20", and the exit code stays 0. For input, the reader caps a record at 1048576 characters and reports the line where it stops. runBatch then passes along reader.reason() for any non-record result instead of its fixed wording. The main program probably needs to check standard input, and to stat the file, before reading.

Line numbering needs care. /dev/zero fails on line 1 because it has no header line, while a header followed by zeros fails on line 2. A field with an embedded NUL or CR must count as not wholly a number. In the strict error column the message sits inside a CSV field, so its quotes come out doubled.

In the tests I add three command-line cases: a directory gives exit 2 and ": Is a directory", "- <&-" gives "veq-batch: standard input is closed", and a strict row gives exit 1 with "1 of 1 rows". Another test pins the exact warning text. The endless-line test feeds /dev/zero and a 3 MiB zero file on stdin and expects exit 2 with the exact message each time. It then removes the file and checks through getrusage(RUSAGE_CHILDREN) that no child's peak RSS reached 100 MiB.